The drawn-picture chart tests have become long and fragile. Each chart helper fills a colour struct field by field. A one-off lift table lives in a shared helper that only one test uses. Several assertions pin presentation details, such as dotted line styles, the exact ideal-gains step values and a surface mapping, rather than the behaviour that matters. I want the suite trimmed to the essentials: compact helpers, data written where it is used, and assertions focused on what each test's name promises. The gains empty-data notice should also be covered for a table holding only the origin row.

Right now each helper (roc, gains, lift, calibration) declares a RocColors, GainsColors, LiftColors or CalibrationColors. It assigns one to three members one by one and then passes the struct to the matching static picture function. That is three to five lines per helper for what amounts to a single call. The colour structs can be brace-initialised. The leading member is probably a shared frame/base part, which I leave as {} everywhere except calibration. Calibration set `frame` to kBars before. In that part I spell the values out as 0xFFFFFF, 0 and kBars, so frame is the third slot, and the first two need explicit values once I write the part at all. I need to check the member order of each struct before relying on positions. Gains goes curve, reference, second (lift, diagonal, optimum). ROC goes curve, reference. Lift takes the series array directly.

The threeLifts helper exists only for the lift test, and only with a first lift of -1. I'd rather inline that table in the test with a short comment naming the columns. The comment that used to describe the series order moves onto the lift helper's signature, so the reader still sees random, ideal, lift and cumulative lift next to the five colours.

On assertions: the lift test currently also counts the cumulative and random strokes and checks that the ideal strokes are dotted. Calibration checks that the reference line is dotted. Gains checks that (0, 100) maps to the plot's top-left and pins ideal[23] and ideal[24]. None of these matches what the test names claim. Line style is a rendering choice. The ideal-curve loop already checks that every stroke's start equals min(4x, 100). The surface mapping is about the picture's geometry rather than gains. I'm renaming the lift test so it states its real point: rows without a lift keep their points, and the ideal counts from the first row. The dotted-ideal wording goes from the name.

For the notice table, I drop the ROC single-row case and add gains with only the origin row, gainsRow(0, 0, 0). I want it to pin that a table whose only row is the origin counts as nothing to draw and shows the notice. I must confirm the gains picture actually flags that case before asserting `true`. If it draws a degenerate curve instead, the expectation is wrong. The remaining ROC cases still cover the no-rows, all-at-minus-one and NaN-rate paths.

Related test files get the same treatment. The equation chart test's buckets helper writes y into both the log-odds and positive-percent columns, so the per-type column switch goes away. The charts-helper test drops its variantColumn builder in favour of test::rows and gains an AxisLabelFormatFor table. The per-record reports tests are consolidated. Stale includes like QLabel, QLocale and ChartsHelper.h get removed where nothing uses them anymore.

What the remaining tests still have to pin down: the lift line starts at (66.7, 1.0) and ends at (100, 0.2), with exactly one stroke. There are six points, the first at (33.3, -1). The gains curve has three strokes, and no kSecond strokes appear when the fraction is 0. Calibration bars stand at H - 0.4·H to H - 0.7·H for the middle bucket. None of these may weaken.